The Gaussian window constant 19.73921 is written out by hand in more than one place. These are the VoiceGrid default and the width-1 shortcut in window_constant. If one copy changes, the default grid and the width-1.0 window can quietly disagree. They should come from a single shared definition so they stay identical.

At the moment VoiceGrid::c defaults to the literal 19.73921f, which is the c in exp(-c m²/k²) for a unit-width window. window_constant(double width) returns that same literal when width == 1.0 and otherwise computes 19.739208802178716 * width * width cast to float. The two are kept equal only by being retyped. I want one named float constant that both sites use. It goes in st1/gauss_window.hpp, and this header includes it so the default member initializer can refer to it.

I'm leaving the general branch alone. It multiplies in double before narrowing, so at width 1.0 it probably rounds to nearly the same float anyway. Still, the early return makes the width-1 case use exactly the default value. I need to check that gauss_window.hpp doesn't pull this header back in, and grep for any other places that spell out the literal. A test should assert that window_constant(1.0) equals a default-constructed VoiceGrid's c bit for bit.